The sources are wrapped inconsistently. Some calls and signatures are broken at a narrow width even though they would fit on one line, while others run past the limit the rest of the code follows. Running the formatter over these files therefore produces noise. The code should be brought into line with the project's formatting rules so that later diffs show only real edits. Behaviour must not change.

In this file, the `ChequeLayoutBackup` constructor's parameter list and two `m_boxes.show` calls break at a narrower width than the code elsewhere uses. One call is in `writeBackup` and the other is in the `invalid` lambda inside `restoreFrom`. The same pattern appears in `LayoutModels`: the `GetSetting` call in `cbModelo_Click`, the `cmdSalvar_Click` signature, and the constructor declaration. The reverse problem also exists. In `cmdSalvar_Click`, the `SaveSetting` line for `Property::Width` runs past the limit, while its `Left` sibling just fits. The fuzz target has two `fuzzCheck` calls that overrun, and its `kNumbers` table sits on one long line. None of this is a bug. It is layout drift, probably from code written before the column limit was settled or without the formatter being run.

I prefer to let the formatter rewrap everything rather than hand-pick lines. That way the result matches what the tool produces, and the next run is a no-op. Rewrapping only the obvious cases would leave the overruns behind. Nothing semantic moves: arguments, their order, and the message and icon choices all stay identical. There is nothing new for a test to pin down beyond the existing suite passing unchanged. The useful check is that the formatter reports no further changes on these files.